The camera simulator gives every camera the same fixed stream. Nothing lets a tester set the frame rate, the depth/IR packing, the colour format and size, the status or parameter-push timing, or whether the JSON-configuration question is answered. Those should be settable from the command line and reach every sensor, so host-side handling can be exercised against different camera behaviours.

Today Options holds only the camera list, the interval, the camera state and verbosity. The stream a simulated camera produces comes from whatever the default state holds, so the host can't be tested against other packings, colour formats or late and missing status or push blocks. I want one stream description that applies to all cameras, and to all their sensors. It carries sim::StreamSettings plus the per-sensor fields: frame rate (1..120, default 30), colour lens size (default 640x360) and the JSON-configuration answer (default true). An ApplyStream function copies it into a SimState. Doing this once in one place beats hand-editing each sensor wherever a state is built.

The parser side needs named choices mapped to the enums and a strict "WxH" size parser that refuses bare "640", zero and values above 65535. Whoever builds each camera's state probably still needs to call ApplyStream. Tests should refuse bad values such as fps 0 or an unknown packing. They should also check that a parsed stream lands in every sensor: the frame rate, the JSON flag, and the lens record for 1280x720.